When a class stops publishing an inherited property, a stream written earlier can still contain that property's value. The reader currently skips the value, even though the object still keeps and draws with that setting, so an old stream loads with the setting silently lost. The value should be read through the entry's accessors when it can be set. There is a second, related problem. Some properties get their real default from the owner's constructor (a hidden pen, a sized shadow) and not from the default the object itself keeps. The writer should not drop or mis-store those.

At the moment TPropList::Withdraw erases the entry from FItems and keeps only its name in a vector of strings, so IsWithdrawn can only say yes or no. The reader's WithdrawnByClass therefore has nothing to read with, and ReadProperty calls SkipValue for a dotted path through a withdrawn property. I will change FWithdrawn into a deque of whole TPropInfo entries, moved out before the erase. A deque, like FItems, keeps each entry at a fixed address. FindWithdrawn returns a pointer to the entry, and IsWithdrawn becomes a null check on that, so existing callers keep working. The reader can then use the withdrawn entry's accessors, for example reading Strings into the object's list. An entry that cannot be set still has its value passed by. CopyFrom probably needs to copy the withdrawn entries as well as the names, so that subclasses see them; I still need to check that.

For properties whose defaults are set by the owner, I am adding an OwnerDefault flag to TPropInfo, and calling Stored clears it. When the writer has a new object of the same class at hand, it compares against that object's value. Otherwise an owner's nested default decides, and failing that the stored rule applies. Tests should cover three cases: a withdrawn property round-trips from an old stream, a withdrawn read-only entry is skipped, and an owner-set default is left out only when it matches a newly constructed owner.